A form can only set a field's display label, width, format and visibility after the dataset is open and its fields exist. Settings given before opening have nowhere to go and are lost. The form should be able to name a field's display settings at any time, and have them hold now and at every later opening.

Today `TDataSet::DefinisciCampi` builds a fresh `TField` for each definition. It fills in DisplayLabel, DisplayWidth and the other display values only by copying them from an existing field of the same name found through `FindField`. So a form cannot prepare display settings before `Open`, and nothing remembers them once a field is gone. I will keep a per-dataset hash of display settings and apply them whenever a field is made. I considered storing the settings on the fields only, the way the existing copy-over works, but a form needs to configure a field before that field exists. The hash is keyed by the upper-cased name, probably to match the case-insensitive lookup that `FindField` seems to do. I still need to check that lookup.

In `DefinisciCampi` the stored settings are applied first. After that, the existing copy from a same-named old field still runs, so values set directly on a live field carry over. The new setter stores the entry and, if the field exists now, applies it at once and sends `deLayoutChange` so attached sources redraw. It notifies only when a field is found. A test should set values before `Open` and check them after opening. It should also set them while open and check both the new values and the notification, use a name in different case, and confirm the values survive Close and Open.